The grid window is fine for collections of thumbnails but cannot serve as a table. A frame editor needs one row per frame, with a fixed set of named columns (a shadow and one column per view, such as "0" and "180"). Today the grid cannot show column titles, cannot number its rows, and cannot scroll sideways when the columns are wider than the window. I want a table mode on the grid with these behaviours. Column titles sit in a header that stays at the top and is never hit as a cell. An optional numbered column starts from a chosen number. The view scrolls horizontally, with titles and numbers moving along with the cells. Revealing a cell must scroll both ways by the least amount. This needs a test that pins it all down.

The grid already works out cell rectangles, hit-tests client points to cell indices and reveals a cell by the least vertical scroll; the existing reveal test checks that last part. It probably chooses its column count from the frame width and only ever scrolls up and down. That suits a thumbnail collection. It does not suit a frame editor, where the column count is set by the data (a shadow plus some views) and each column has a meaning that needs a title.

I am pinning table mode down with a layout where three columns, each kCellW wide, sit in a window only two cells wide with scrollbars. With row numbers on, a 16-px column goes to the left of the cells, so the horizontal range comes to 3 * kCellW + 16. The horizontal page is 2 * kCellW, which is the client width after the vertical scrollbar is taken off. The header sits above the cells and is kLineHeight * 3 / 2 tall. Cell 4 is the middle cell of the second row, so its rectangle starts at 16 + kCellW across and at header + kCellH down. A hit test one pixel above the header's bottom edge must return -1. A hit test exactly at the header's bottom edge must return cell 0. That keeps the boundary exact.

Geometry alone does not show that titles and numbers are drawn in the right place, so the test has to see text output. I route drawing through the text-drawer hook in the window renderer. The lambda has to be captureless to serve as a plain drawer, so it records into a file-level pointer to a vector of text-and-rectangle pairs. The test clears the drawer and the pointer at the end so nothing leaks into later tests.

There are a few edge cases. The title "0" clashes with the row number 0, so I expect two draws of "0" and look for "1" when I check where a row number goes. "1" must sit in the 16-px column level with the second row, from 0 to 16 across. "Shadow" must fill the first title cell, from 16 to 16 + kCellW across and from 0 to the header's height down. "180" starts at 16 + 2 * kCellW. Each title is drawn exactly once, which also catches the header being painted once per row by mistake.

Next comes horizontal reveal. RevealCell(5) targets the third column of the second row. The least scroll that brings its right edge into view is 16 + 3 * kCellW minus the 2 * kCellW page. After that scroll the "Shadow" title must move left by the scroll amount, so the header scrolls with the cells and is not pinned across. A hit test at 2 * kCellW - 10 across, just under the header, must now land on cell 2. That shows the hit test takes the horizontal scroll and the number column into account. Vertically the header stays put, as the first hit-test checks showed.

Near this work I also want a sharper check on mirrored bitmap drawing. The current split bitmap only divides left from right, so a vertical flip is tested only for leaving it alone. The shared test helper can take an option to split top from bottom. Then vertical mirroring, and both mirrors together, can be checked to put the bottom half on top.